The emulator's frame log keeps at most a fixed 20000 entries and drops the oldest beyond that, so a test that sends a whole flash loses its first frames. Tests need to choose how many entries the log keeps, while it still drops the oldest and keeps the newest.

Today the frame log holds a file-level constant of 20000. Once the log reaches it, Add erases the oldest tenth at once, so the vector is not shifted for every new entry. I am making the limit a member of FrameLog, defaulting to 20000, with a setter that the Emulator passes through. I prefer this to raising the constant, because short tests should stay bounded and only long runs need more room. A limit of 0 makes no sense, so I clamp it to 1. A log can also be lowered below its current size, and then a tenth may not be enough to fit. So the drop becomes the larger of a tenth and the overflow, capped at the current size.

In the test, each healthy frame probably logs both the frame and its answer. With a limit of 50, forty frames give 80 entries. The kept count must end between 45 and 50, and the last sequence must be 80, which shows the newest are kept. After ClearLog and a limit of 1000, four hundred frames should keep all 800 entries.